Today the repr-reuse path is only a stub. Every time the encoder needs the repr of an object whose class defines `__repr__` in Python, it calls the interpreter's repr again, even when the object and everything its repr depends on have not changed. That repeated work costs real time in workloads that serialize the same values many times. I want these reprs served again from a per-thread cache for as long as their recorded dependencies still hold, with output exactly identical to the interpreter's repr. Stopping a recording must invalidate anything cached for every thread.

Right now `ReprReuse` has a single static `repr(handle, value)` that returns a `Ref` and throws `PyErrSet` when the repr fails. The encoder wraps it in a local `fallback_repr` that catches the throw and turns it back into NULL, and calls `PyObject_Repr` when the handle is null. The class holds no state, so there is nothing to reuse. The guards, classifier, snapshot, recorder and cache pieces are meant to sit beside it, but the handle itself does nothing with them yet.

I am making the handle stateful and one per backend's value interning. It holds a `ThreadSlots<repr_reuse::Cache>` so each thread has its own cache and lookups need no locking beyond the interpreter lock. It also holds an atomic epoch. `release()` can then invalidate every thread's cache cheaply: other threads see the new epoch and flush at their next repr, and the calling thread flushes at once unless its cache is borrowed. A lock over shared caches, or walking every thread's slot from `release()`, would be heavier and would race with in-progress lookups.

I am changing the static `repr` to a drop-in for `PyObject_Repr`: it returns NULL with the exception set and throws only internal panics. Then `fallback_repr` goes away and the encoder calls `ReprReuse::repr(repr_reuse_, value)` directly. A null handle still means the interpreter's repr. The handle is non-copyable, and `make_repr_reuse()` returns a `shared_ptr`. The encoder takes its handle from the interning context in its constructor instead of through `set_repr_reuse`, so that setter goes.

Inside, `repr_inner` reports an `Outcome` carrying a per-type class, where 0 means a gate failed, and the time saved, which feeds statistics. `audit` classifies the codes the record step queued. If the classifier raises something that is not an `Exception`, that error replaces the result; an ordinary `Exception` does not. In verify mode, `verify` runs the real repr on a hit and compares it with the cached text. A repr asked while the thread's cache is already borrowed, for example one nested inside a recording, must bypass the cache. Tests should cover a hit after the first call, invalidation after `release()`, the nested-while-busy path, error propagation as NULL with the exception set, and the cache counters exposed through `thread_cache()`.